When a window's hover pointers are set up a second time (for example, when the window is loaded again), each call stacks another hover filter on the same window and controls. Repeated loading should leave one working filter per window, with no duplicated event handling and no stale entries for destroyed widgets.

Right now installHoverPointers always creates a new HoverFilter parented to the window. HoverFilter::watch then records the code in m_codes and installs itself as an event filter. If the window is set up again, a second filter object sits beside the first, and both react to the same hover events. Calling watch twice on one widget from the same filter would not install it twice, since installEventFilter first removes an existing entry for that filter. Separately, m_codes keeps entries for widgets that have been deleted, keyed by a dangling pointer.

Before creating a filter, I'll search the window's direct children for an existing HoverFilter and reuse it if I find one. That is simpler than tracking filters in some global map, and it matches the filter's parenting. In watch, calling removeEventFilter before installEventFilter keeps re-watching idempotent. Connecting to destroyed removes the map entry. A test should load the same window twice, then check that only one HoverFilter child exists and that hovering sets the pointer correctly.